Fallible operations across the codebase report failure in several different ways. UrlPattern::create returns an empty optional and writes its message through an optional std::string* out-parameter. Other calls return a variant holding either a value or a string, or an optional error string that is nullopt on success. Callers and tests have to handle each convention separately, and it is easy to lose the error text. The wanted outcome is one uniform result type that carries either the value or the error message. The UrlPattern tests should check failures through that type.

Today UrlPattern::create, create_ignoring_case and create_with_wildcard_defaults return std::optional<UrlPattern>. The failure reason is available only if the caller passes a std::string* error. The tests in this file declare a local error string, pass std::nullopt for the base just to reach that third argument, and then check that the string is non-empty. Related code follows other conventions. parse_message returns a variant. add_runtime_capability returns std::nullopt on success. RemoteOriginPattern::compile takes its own error out-parameter. The inconsistency is the problem, and I am moving all of these to the shared platform::Result from platform/result.h.

With create returning platform::Result<UrlPattern> and taking only pattern and base, each test calls create(bad) and uses ASSERT_FALSE on the result, then EXPECT_FALSE(pattern.error().empty()). It has to be ASSERT, not EXPECT: calling error() on a successful result is probably invalid, so the test must stop before reaching it. For the cases that should compile, I can't call error() unconditionally in the failure message, so I guard it as compiled ? "" : compiled.error(). The check that create("/x", "not a base") fails still works unchanged, because Result converts to bool.

The header drops create_ignoring_case. Any callers of it need a look, and I probably have to carry the ignoreCase behaviour some other way or confirm nothing uses it. The test-vector checker that calls create with a base and builds "did not compile: " messages needs the same switch. The tests should pin down two things: every bad pattern yields a failed result with a non-empty message, and valid regex groups compile.